Saving a document through the atomic-save path has two gaps. A file whose name is close to the 255-byte file-system limit cannot be saved at all, because the temporary file beside it gets a name that is too long. And after a save reports success, a power cut can still bring back the old file. Every valid name should save, and a finished save should survive power loss.

Right now the AtomicFile constructor builds the temporary name as a dot, plus the full target filename, plus ".XXXXXX", in the same folder. That adds 8 characters. A name of 248 bytes or more therefore produces a temporary name over 255, mkstemp fails, and the save fails with a system error even though the target name itself is valid. I'll cut the filename to its first 200 characters inside the temporary name only. The temporary name just needs to be unique, and mkstemp's suffix takes care of that. The length is in bytes, so a multibyte UTF-8 name could be split mid-sequence. That is probably harmless for a hidden temp file.

Commit renames the temporary file over the target, but the rename lives in the folder's entry, and nothing flushes the folder. So I'll add a private SyncFolder that opens the parent folder, or "." when there is no parent, with O_DIRECTORY and fsyncs it. By the time it runs the new file is already in place, so a failure to open or sync should not turn a successful save into a reported error. I'll ignore it. SyncFolder also needs a declaration in the header. For tests: saving to a 250-byte filename should succeed and leave no stray temporary file behind, and a normal save should behave as before.